The row decoder locates each row's varying-field offsets only through a single per-call scratch table that holds one row at a time. The new column-at-a-time filling needs the offsets of a whole page of rows kept at once, so that each column's type is dispatched once per page rather than once per value. That is not possible today. The walk over a row's varying area should work into storage the caller supplies and hand back a view of the result. The existing per-row locate and reserve should keep behaving exactly as now.

Right now `VaryingOffsets::locate` does everything in one place. It sizes its own table to the smaller of `plan.varying_table_length()` and `row.size / 2 + 1`, reserves that much, and then walks from `plan.fixed_fields_size()`. It writes each offset into `offsets_`, reads the 16-bit length word through `row.fixed`, and steps by the length rounded up to an even distance. At the end it stores `walked_` and `walk_end_offset_`. `reserve` repeats the same min formula for the longest row. The walk is tied to the member storage, so a page filler that wants 256 rows' offsets side by side cannot use it.

My plan is to pull the loop out into `walk_varying_fields(fixed_fields_size, row, offsets, entries)`. It writes into a caller-owned pointer and returns a `VaryingView` holding the offsets pointer, the walked count and the end offset. `VaryingView::offset` already gives `end` for any index past `walked`, which is what the stored pair means today. The entry bound becomes `varying_entries`, so `reserve`, `locate` and the page filler all share one formula and cannot drift apart. `locate` then reserves, calls the walk on `offsets_.get()` and copies the two fields back, so its results stay as they are. I could instead have given the page an array of `VaryingOffsets` objects. That would mean one allocation per row slot, though, where one flat buffer of `entries_per_row * page_rows` values does the job.

Some edge cases have to hold exactly as now: a length word past the row end stops the walk after the offset is recorded, the odd-length rounding stays, and `entries` caps the writes. The page filler must size each slot by the longest row, which is what `reserve` already assumes. A test should compare the view against `locate` for truncated rows, odd lengths, and rows whose table is longer than `size / 2 + 1`. It should also check that offsets beyond `walked` report the end offset.